Committing a transaction that updates objects is slower than it needs to be. For each update record, the commit looks up again the store node that the transaction already read the stored object from. It also copies the stored object even when nobody else can see or change it. Small, frequent commits pay for this work. The aim is to make update commits cheaper without changing what a commit does.

Today TransactionImpl::recordUpdate appends the new object through appendRecord. It then appends either the stored object as it is, when storedIsPrivateCopy holds, or a duplicate of it. A record keeps only its kind and its objects, so the container's apply step has to find each update's node again by instance id at commit time. I want the record to carry the node it was read from. I'll add a per-record vector of node handles, _nodes, parallel to _kinds. appendRecord appends an empty handle for every record, and recordUpdate overwrites the last entry with the node it was given. clearRecords clears _nodes along with the other vectors. Otherwise the vectors drift out of step and a later transaction reads a stale node.

I'll also widen the flag. storedIsPrivateCopy becomes keepStored, because the store's own object also needs no copy when nobody can see or change it. The node parameter defaults to an empty handle, so existing callers still compile and behave as before. The container side needs applyRecords to take the nodes vector and pass each carried node to ApplyStep::put. There it should spare the lookup only while the node is still stored; if it is gone, the lookup still happens. Tests should check that an update commits the same with and without a carried node, and that a node removed before commit is not used. They should also check that records made by inserts and removals carry empty nodes.